The product/plan chooser (TDLGproductJHXZ) has only a "选择(F2)" button under its pages. It should match the other choosers: a floating "选择(F2)" button over the focused row of each page, with F2 working only while that button is visible. The bottom button should read just "选择". When nothing is listed, F2 should open nothing.

Right now the dialog has one bottom button, btnChoose, labelled "选择(F2)". Its eventFilter calls choose() on every F2 press, even when the current page lists nothing. ChooserFrame already has the floating row button. Rather than copy its placement code (the visualRect of the focused row at two-thirds of the viewport width, plus scroll, resize and current-row tracking), I'm moving that logic into a shared RowButton that takes the grid. ChooserFrame keeps only setWanted, place and shown. The chooser then gets one RowButton per DataGrid, btnSelectProduct and btnSelectPlan, each connected to choose(). A selectButton() accessor picks between them with planPage(). F2 clicks that button only if shown(), and btnChoose is relabelled "选择".

The test should check four things. The product button's position matches row 1's top and the two-thirds left edge. The floating button, F2 and "选择" each open the editor. After switching to the plan page, the product button is hidden and F2 opens the plan line JH-1. With an empty list, no button is shown and F2 opens nothing.